The batch rules live only in the Qt mapping dialog. One rule is that a title or body goes into a single column. The other is that files are named from the 管理番号 column by default. The command line names files by row unless --name-column is given, and the web front end has no such rules. All front ends should name files and assign columns the same way.

Right now askMapping holds both rules inline. It searches the headers for "管理番号" to preselect the name column. Each combo box's change handler clears any other box showing the same index. runBatch in the command line leaves plan.nameColumn empty unless --name-column is given, so its files are named by row while the window names them by item number. The web batch can only copy the dialog or do without. I'll move both rules into the column-map code beside findColumn as plain functions over headers and optional Targets, so every front end calls the same logic. The dialog then builds its column vector, calls the shared rule, and resets whichever boxes lost their target.

For the default name column, the match must be exact: "管理 番号" must not count, and no match gives nullopt (naming by row). For keeping a target, an out-of-range column or an empty one changes nothing. When one column takes a target, every other column holding that same target is cleared, and columns with different targets are left alone. Tests should pin down both rules.